After a search with several threads, switching back to one thread and searching again reports node counts that still include the helpers from the earlier search. A one-thread search should count only its own nodes. Otherwise the "nodes" figure it reports is wrong and misleading.

Setting Threads back to 1 probably leaves the old helper threads waiting rather than gone. The search's node total seems to sum the counters of every thread it knows of, so a one-thread search after a two-thread one still adds the helpers' stale counts. The test-reset code already calls Threads.SetCount(1). It now also needs Threads.SearchAlone(), so the helpers' counts stop being part of the search's count. Where ProgressiveDeepening starts the helpers, a search with no helpers should likewise count no helper of the search before it. I prefer to drop the helpers from the count over clearing their counters, because clearing would race with helpers that are still winding down. Clearing would also hide the problem rather than fix where the count comes from.

The test runs "go depth 9" with 2 threads, then sets Threads to 1 and runs "go depth 1". It reads every "nodes" value on the info lines. A depth-1 search from the start position is tiny, so every value should be below 1000. That bound is far under what the earlier depth-9 search leaves in the helpers' counters.